Several test files each define their own file-local helpers with the same generic names: a case struct called Case, a table runner called ExpectAll, and in other suites names like Load, Sections and Pairs. When these test sources are compiled together in one translation unit, the names clash and the build fails. The AS/400 conversion tests are one of these files. Their helpers should get names specific to their purpose so the tests build both on their own and combined with other suites. Every existing case and every failure message must stay exactly as it is.

This test file keeps its helpers in an anonymous namespace. There is a two-string struct Case with in and out, and a function ExpectAll. ExpectAll takes a std::string-to-std::string converter, a display name and a vector of Case. It runs EXPECT_EQ on each entry and tags any failure with the name and the quoted input. Every table-driven test here goes through it: CurrencyToAs400, As400ToCurrency and its _Credit variant, the display-amount converters, GetCurInteger, INRTToAs400, and probably more further down. An anonymous namespace is only private to its translation unit. Once several test sources are merged into one unit, the validators tests also define a Case and an ExpectAll, with a different struct (text and valid) and a predicate signature. Those definitions collide, and the build stops.

I could wrap each file's helpers in its own named namespace. I could also give up on combining the sources. Renaming is the smallest fix, and it also makes the helpers say what they do. The struct becomes ConversionCase and the runner becomes ExpectConversions, because every table here maps an input string to an expected output string. The validators suite is being changed the same way to CheckCase and ExpectChecks. The INI suites move to IniPairs, IniSections, LoadIni, LoadIniPlus and similar names. The validators suite's private Big5 helper moves into a shared test-support header instead of being renamed per file. So each suite ends up with distinct names, and helpers that are really common are shared.

The rename has to reach every call site in this file, not only the hunks I touch first. The Numbers test and the sections after Rates still need a look for direct uses of Case or ExpectAll. If one is missed, it fails to resolve when compiled alone, or worse, binds to another file's helper in the combined build. InBothCodePages is a template with a fairly specific name. For now I leave it alone, though I should grep to make sure no other suite defines the same name. The continuation lines of the calls keep their old indentation. That is cosmetic, and a formatter can realign them later.

The case tables themselves do not change. That matters because several entries pin odd behaviour. One is the high-byte input "00000000012345\xC1", which yields "1234.5\xC1" because the byte is below 'J' as a signed byte. Another is StrToCurrency saturating at "9223372036854775807.00". Another is input past the 15th byte being ignored by As400ToCurrency. The failure text stays the same too: the name, then the input in quotes. So a failing case reads exactly as before.

ExpectConversions keeps the same plain function-pointer parameter. All the converters here take a const std::string reference and return std::string, so nothing forces a template or std::function. I am not widening the signature as part of a rename.

For verification, this file must still build and pass on its own, with every table entry still exercised. It must also build alongside the validators, INI and INI-plus suites in the same unit without redefinition errors. The test count and case contents should be unchanged. If a combined build target exists, building it is the real check that the collision is gone.